The game states are bare integers, 0 through 9, and the semaphore, benchmark and tests compare against magic numbers. The states need names so that each comparison says which state it means. The window tests must keep working once the game's state is no longer a plain int.

Partita::Stato() and CambiaStato() now work with a scoped StatoPartita enum, with names such as Distribuzione, Licitazione, Giocata and Inattiva, and Semaforo switches on those names. The test helper for the window is also called StatoPartita. It returns the state as an int, or -1 when no game exists yet. That helper name now clashes with the enum type, and the raw int can't come straight out of Stato() any more. I'm renaming the helper to NumeroStato and having it cast with static_cast<int>. I keep it numeric so that the -1 sentinel for "no game" still works. That means the existing case 1 and case 5 labels, and the checks against 9, don't need rewriting in terms of the enum.

In this file, GiocaPartita calls the helper twice: once in the switch that picks an action, and once in the FAIL message that reports the waiting state. Both calls become NumeroStato. The behaviour stays the same. The default branch still prints the number, which is more readable in a failure than an enum that can't be streamed.